When someone running as another user calls the app's single-instance bus service (to activate it or open a glowmesh link), the app ignores the call but still answers as if it had been followed. The caller should instead get an explicit access-denied error so it knows the request was refused.

Today `callerIsTrusted()` returns true for calls that did not come over D-Bus. For bus calls, it asks the connection's interface for the sender's `serviceUid` and compares it with `::getuid()`. On a mismatch or an invalid uid, it logs "Ignored a call…" and returns false. It never sends an error reply, so Qt D-Bus probably still sends the normal reply, and the caller sees success. I want the check to end in `sendErrorReply` with an access-denied name and a readable text. I'm moving the uid comparison into a small shared platform helper so the error name and wording can be reused, probably by other bus services. That also drops the `unistd.h` include here, and the log message becomes "Refused…".

The helper must still refuse when the uid lookup fails, as the current code does. Whether it does needs a look. `sendErrorReply` is only valid while handling a bus call. That holds, because the non-D-Bus path returns first. I also need to check that the methods calling `callerIsTrusted()` return straight after a refusal. A test should run a bus that admits another user and start the app on it. It should then show that both OpenURL and Activate from that user fail with a non-zero exit and an error naming access denied. It should skip when the current user cannot be switched.